The full-duplex typing test does not really prove that typing loses no received byte. The peer pauses between lines, so a key can go out while nothing is arriving. The stream should be continuous so every keystroke meets incoming data, while counting stays correct.

In TypingLosesNoReceivedByte, a thread has peer_ send numbered lines for six seconds, formatted with %06d, and sleeps 500us after each one. The main side types keys. Afterwards it reads the log, keeps only lines six characters long, and reports lines minus the distinct numbers seen as lost. Because of the sleep, the line rate is held down and there are idle gaps. Keystrokes can fall into those gaps, which is exactly the case the test is not meant to cover. I drop the sleep and let peer_.send pace the stream, so bytes are always arriving when a key goes out.

Without the sleep, the count over six seconds is no longer bounded by the pacing. It could probably exceed 999999, and %06d would then produce seven characters. The size-six filter would silently drop those lines and report false losses. So I widen the format to %07d and change the filter to size seven to match. The 16-byte buffer still holds it. The test should still require typed to equal 40, and the lost-lines figure should show nothing dropped under sustained load.